The sources no longer match what the project's formatter produces, so running it over the tree rewrites many files: trailing comments realign, short case labels fold onto one line, long calls and initializer lists rewrap. Every real change then arrives buried in unrelated whitespace, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future reviews show only meaningful edits. This file's control-table declarations, the `ControlKind` enum and the `ControlRow` struct, are part of that.

In this file the trailing comments in the `ControlKind` enum and the `ControlRow` struct are aligned by hand to columns that the formatter does not choose. The formatter aligns trailing comments only across an unbroken run of consecutive commented lines. In the enum, `Label` has no comment, so `Frame` stands alone and gets the plain two-space gap, while `TallButton` and `Picture` form their own short run and align to each other, not to `Box` and `ResultBox` above them. In the struct, the uncommented `kind` line cuts `name` off from the rest, so its comment also drops to two spaces. The run from `role` through `items` is aligned to the widest declaration, the `std::span` line for `items`, so every comment from `role` to `checked` moves right to that column.

I am not changing the formatter's settings to match the hand alignment. The other files being reformatted point the same way. Short case labels fold onto one line. Binary operators move to the start of continuation lines. Argument lists fill out to the column limit, and brace initializers rewrap into aligned columns. So the settings seem to be the agreed style, and the code is simply catching up with them. Hand-tuning this file to some other layout would just be undone by the next formatter run.

The risk is confined to whitespace inside comments and before them. No identifier, default member initializer or enumerator order moves. That matters for `ControlRow`, since it is probably filled by designated or positional aggregate initialization in the form tables, and those tables must stay valid. I also need to keep the comment texts exactly as they are, including the quoted "计算" and "b (mm)". The multi-byte characters there might make a tool's column counting look off, but I am accepting whatever column the formatter chooses.

For checks, the project must build unchanged, and a second formatter run over the file should make no changes. If there is a formatter check in CI, it should pass for this file and for the others changing with it. The existing tests, such as the soak test and the control descriptions, should pass as before, since their logic is only rewrapped. Any difference in their output would mean something more than layout changed.